Builds currently run on the window's thread, and the window-level tests cannot check that a long build behaves well. Wanted: a build that leaves the window responsive and shows its progress. It should refuse other commands while it runs. Exit, the close button and Esc should stop it with nothing written. The tests must show all of this on each backend, Qt included.

The probe for the Qt backend can resize a form, check whether it is visible, close it and run a loop with a ten-second watchdog. A test that holds the build's thread at a gate needs three things it does not have yet: a way to keep handling the window's events until some condition holds, a way to check whether a control takes input, and a way to press Esc the way a user would. The Win32 probe gets the same three functions, and the declarations in the shared header list them.

For the event loop, QTest::qWaitFor already processes events while it polls a predicate, so RunLoopUntil can just wrap it with the twenty-second limit the header documents, returning false on timeout. IsEnabled asks the widget's isEnabled, which also reflects disabled parents. PressEscape sends the key to the focused widget, or to the form when nothing has focus. That way the form's Esc shortcut, or a dialog's own handling, fires as it would for a user. The long-build test should then check that the progress label updates, that the buttons are disabled, and that Esc leaves the earlier output untouched.